The lane tests only exercise the SSE2 and AVX2 paths, so an AVX-512 lane path goes untested against the scalar reference. Each runnable path, AVX-512 included, should be checked bit for bit, and each should offer four-lane kernels for small batches.

Today runnablePaths tries only Sse2 and Avx2, keeping each path that setLanePath actually selects. PathSwitchesAndFallsBack asserts that sse2LaneKernels is non-null because the wide paths other than AVX2 hand small batches to SSE2. The library side now picks the narrow set through a single narrowLaneKernels accessor in activeLanes, replacing the special case of AVX2 using its VEX-encoded narrow kernels and every other path using SSE2. With that, the test should no longer care which ISA the narrow set comes from. It should only require that one exists and that its width is 4.

So I add Avx512 to the candidate list. The lanePath() == path check already skips paths the machine can't run, so hosts without AVX-512 still pass. I also replace the sse2 check with an ASSERT_NE on narrowLaneKernels followed by a width check. The ASSERT stops the test before the dereference if the pointer is null. The chorus and reverb bit-exact tests get Avx512 added to their path lists in the same way.